The add-files benchmarks only measure one configuration, so they cannot show whether adding a large folder tree gets faster or slower as the worker pool gets more or fewer threads. They also do not cover adding many real media files whose metadata comes from a real parser, such as tagged MP3s or JPEGs with a camera EXIF block. I want the mode 1 tree benchmark run across thread counts, and new cases for large trees of such files. Each run should report its thread setup and how many items actually came back with metadata, so speed-ups cannot quietly drop values.

Today BM_AddTreeMode1 builds a tree of kFolders times kFilesPerFolder empty files and runs FilesAdder::collect in FilesAddMode::FilesInFoldersRecursive for three iterations. It reports heldMB and peakRssMB and nothing about threads. BM_AddMediaTreeMode1 covers small media files but runs in one configuration only. The preview-pass benchmarks are getting thread variants through a shared helper in BenchThreads.h. I want the add path measured the same way so the numbers can be compared side by side.

For the existing tree benchmark I register it through bench::threadVariants with the single argument kFolders * kFilesPerFolder. I create a bench::PoolThreads from the state before the loop, which probably sets the pool size for that variant and restores it afterwards. The label combines threads.label() with WorkerPool::shared().waitingThreadCount(), so the output shows the configured variant and how many pool threads are actually available to do reads. That second number catches the case where the variant asks for threads the pool does not have.

For the new cases I need trees of many identical files with rich metadata. The EXIF photo generator currently lives inside the addMetaData benchmark file. I move it into a shared BenchPhoto.h as bench::photoWithExif so that both files use the same bytes, and the addMetaData benchmark calls it from there. For MP3 I read the tagged.mp3 fixture through test::mediaFixture. A helper, copiesTree, writes 10 folders of 1,000 copies each, named with a zero-padded number and the given extension. Building that takes real time, so it caches one QTemporaryDir per content name in a static map. The directories then live for the whole run, and every thread variant reuses the same tree instead of rewriting 10,000 files. Each benchmark also keeps its root in a function-local static, so the fixture read only matters the first time.

The shared body, addCopies, resets UserDefaults to a null store with the registered defaults, so that preferences on the machine cannot change what gets read. It then runs collect on the root with an empty listed set. After each iteration it counts the items, and it counts how many have a non-null meta() containing a key chosen per format: "Format" for the MP3s and "Manufacturer" for the photos. Both counts go out as counters. The null check on meta() matters because a file without metadata must not crash the count. The count also has to cope with collect returning an empty optional, which is why it reads from value_or(FileList{}). The MP3 case runs two iterations, since a real media parse over 10,000 files is slower. The photo case runs three.

An alternative would be to reuse the existing media tree benchmark and add thread variants to it. But those files are small and varied, and I want a uniform load where every file carries the same known key. With that load, a drop in withValues below items points straight at lost metadata rather than at the content.

What these runs should pin down is that items stays at 10,000 for every thread variant, and that withValues equals items whenever the parser recognises the format. If more threads ever make withValues fall, the parallel reading is losing values. I also check that BM_AddMediaTreeMode1 stays unchanged, and that the addMetaData photo benchmark still builds against the moved helper.